Opening the window takes longer than it should, because the custom mouse-pointer picture is decoded and installed during window setup, before anything is on screen. At that point no pointer can be over the window anyway. The pointer picture should appear only once the window first shows, so the first frame arrives sooner. The pointer must still look the same once it appears.

Today `open_window` sets up the window, positions it, and installs the hit test. Then it decodes `wanted.cursor_png` through `painter_.decode_png`, builds an SDL colour cursor from the pixels with the requested hot spot, sets it, and only then calls `attach_surface`. The window is still hidden at that point, since `present` calls `SDL_ShowWindow` on the first frame. So the PNG decoding and the cursor creation, which probably costs a round trip to the display server, all run before anything is visible. That work buys nothing yet, because a pointer can't hover over a window that isn't shown.

I'll move the cursor work into its own `set_cursor` method and call it from the first-frame branch of `present`, right after `SDL_ShowWindow` and `SDL_UpdateWindowSurface`. It has to read from `spec_` rather than `wanted`, because `wanted` doesn't exist at that later point. I need to check that `spec_` really holds the cursor fields copied from `wanted`. A guard on `cursor_ != nullptr` makes the call idempotent if that branch ever runs again. The downside is that a failed decode or creation leaves `cursor_` null, so the next pass through that branch would retry. That is harmless. A test should check three things: no cursor exists after `open_window` returns, one exists after the first `present`, and later presents don't create another.